The test helper that installs a seccomp filter to make a system call fail with EIO builds its filter array as const and then casts the constness away to fill in sock_fprog. That cast is unneeded and misleading. The helper should work the same way without it.

Right now syscall_fails declares rules as a const sock_filter array. sock_fprog's filter member is a non-const pointer, so the code uses const_cast to pass it. The kernel only reads the filter, so nothing bad happens today. Still, casting away const on an object that really is const is a pattern reviewers and linters rightly flag, and it hides what is going on. Keeping the array const and casting at the call site is the option the code itself suggests. I prefer dropping const from the local array, because the array is a stack temporary that only lives to be handed to prctl. Then it converts to sock_filter* on its own and no cast is needed.

The behaviour stays the same. There are four instructions in the same order, the length comes from std::size, and the same two prctl calls and return condition are used. The existing tests that depend on the helper, such as the failed-write cleanup test, should keep passing unchanged. No new test is needed.